Running the undo command right after an undo redoes the last varlimage, which is correct. But the confirmation still asks whether to put the files back under their old names. That is misleading. When the last run was itself an undo, the question should say plainly that it will redo the undone varlimage, with the file count.

Today Annuler_dernier_varlimage builds its confirmation from one fixed text, RSC_msg_confirmation_annuler, "Voulez-vous remettre %d fichiers sous leur ancien nom ?", filled with plan->retours.size(). The plan's journal already records whether the last run in the folder was an undo (plan->journal.annulation). Undoing that run renames the files back to the new names, so speaking of "ancien nom" is wrong in that case. The renaming itself needs no change, only the wording. I pick the text from journal.annulation: a new RSC_msg_confirmation_refaire with the French fallback "Le dernier varlimage a été annulé. Voulez-vous le refaire (%d fichiers) ?", or the existing one otherwise. The same formater call fills either one with the same count. The translation tables probably need the new key, which I still need to check.

A test should run a varlimage, undo it, then run the undo command again. It should check the exact question text each time and the file names after each step: back to a.jpg, b.jpg, then P001.jpg, P002.jpg again.